The source formatting is inconsistent. Some statements that fit on one line are wrapped anyway, short if/else bodies sit on separate lines, and include lists are out of alphabetical order. Formatting should follow one consistent style across the code base, so that reviews show real changes and not layout noise. The behaviour of the code must not change.

In the timer clock, advance computes its saturating target with a ternary that is split over three lines, although it fits within the longer line width used elsewhere. The selection of the next due timer wraps its assignment onto its own line, and Timer::reschedule spreads a two-branch if/else over four lines. I am joining these so they read the way the rest of the project is laid out. The condition and the result stay exactly as they are: the clamp to the largest int64 when step exceeds max minus now_, the due/order tie-break, and the add/remove choice on enabled_, interval_ > 0 and the form being loaded.

I am not changing any logic, not even the nearby loop that re-scans timers_ after each tick. The same pass reflows other wrapped calls and sorts include blocks in other files. Sorting includes could reveal a header that only compiled because of the old order, so the build has to be checked. No new test is needed. The existing timer tests, including the saturation at the maximum and ordering on equal due times, should still pass unchanged.